Yes/no confirmations across the desktop app are each hand-built message box calls, and they don't agree on what a refusal is. Deleting selected records only backs off on an explicit No, so any other answer, such as Esc or closing the box, goes ahead and deletes. Every confirmation should proceed only on a clear Yes, keep its current icon and default button, and be scriptable in tests.

Today each confirmation calls AfxMessageBox with its own mix of MB_YESNO, icon and MB_DEFBUTTON2, and tests its answer by hand. OnDeleteItem in the view and OnDeleteRecord in the detail dialog return only when the answer `== IDNO`. Any other value falls through to DeleteSelectedRecords or DeleteRecord, so Esc, the close button or a failed box deletes records. The other call sites check `!= IDYES`, which is right but repeated. The folder-browse code calls MessageBoxA directly and passes a FolderMessageBoxFn callback into OnBrowseValidateFailed so tests can inject answers. That is a second way to fake dialogs next to the modal seam.

I'll route all of these through one CQuestion builder that returns an Answer and treats only Yes as consent. NoByDefault replaces MB_DEFBUTTON2, Icon overrides the default question icon, and Caption and Owner cover the browse dialog. Each site keeps its old icon and default button: the attachment delete keeps the exclamation icon with no forced default, and restore and the left-out-lines lambda keep both. OnBrowseValidateFailed drops its callback parameter and uses the seam for both its plain messages and its question. Its declaration, callers and tests probably need the same change. The download test should loop over No, Esc and close and check the file is untouched each time. The delete paths need similar refusal tests.